When a song is arranged, the conversion report does not say how close the notes land in time to the MIDI file once the driver plays the module. Users cannot judge how faithful the timing is. The report should give the median and the largest onset error in milliseconds.

Today report_text prints the tempo line with ticks per row, clock rate, timer or vertical blank, and speed changes, then goes straight to drums and bends. Nothing in it measures the timing a listener hears. Tempo error percent and max drift in ticks describe the grid. They do not describe where each kept onset falls against the file, and that depends on rows that are not a whole number of ticks and on notes that sit off the sixteenth grid. In arrange_with I compute the median and largest error over the kept onsets, measured from the start row's time, and store them on ConversionReport. In report_text I add one line after the tempo line showing both values to one decimal place. That line appears only when r.arranged is set, because the values are filled in only on the arrange path and would read as zero otherwise.

The test builds a melody after an empty bar, with uneven offsets and a tempo whose rows fall between ticks. It plays the module and takes the absolute start differences against the file, sorts them, and compares them with the reported median (the element at index size/2) and the reported largest error, within 0.01 ms. It does this in both exact and steady modes. In exact mode the largest error must stay within half a tick.